The frei0r plugin's tests are too lenient about how real hosts such as FFmpeg drive the module. They call `f0r_init` before asking for plugin info. They pass the matte flag only as exact 0 or 1, although frei0r treats a bool as true from 0.5. They only check threads that share one instance while keying the same frame. They never update a frame before a broken project is repaired. The tests should pin down host-realistic behaviour, so that regressions in parameter handling, per-instance concurrency and project recovery are caught before users see wrong mattes.

Today the info test calls `f0r_init` before `f0r_get_plugin_info`. It asserts the colour model on its own, asserts exactly four parameters, and loops a fixed four times. That proves the module describes itself once it has been initialised. It does not prove that a host can read the description before init. The check is also split across several assertions, so a fifth parameter would fail on the count without showing what changed. I want one string built from `info.color_model` and every parameter up to `info.num_params`, compared against "0: project=4 softness=1 spill=1 matte=0". The 0 is BGRA8888, and the order is string, double, double, bool, which is how FFmpeg passes parameters by position. I am dropping the `f0r_init` call so that the info query is exercised alone.

In the keying test the matte parameter is set with `c.matte` directly, which means values of exactly 0 or 1. The frei0r convention is that a bool is true from 0.5 upward. A plugin that compared against 1.0, or cast to an integer, would pass the current test and still misread a host that sends 0.5. Setting 0.5 for true and 0.49 for false puts both sides right at the threshold. The read-back of softness and spill stays as it is.

The thread test is the weakest part. Six threads alternate between the shared instance and fresh instances, and all of them key the same `Sample()`. If the shared instance kept per-frame scratch state that threads overwrite, every thread would still produce identical pixels, so a race would go unnoticed. I am building a second frame, the sample flipped vertically, by copying rows in reverse with `memcpy` over `Stride()` bytes. I write it as a PNG so that `Render` can produce its reference matte. Then six threads hit the shared instance with alternating frames, and two more use fresh instances, one per frame. Each result is compared with `expected[t % 2]` and tagged with its thread index, which makes a mismatch point at the thread that produced it.

An edge case here is that the flipped image must have the same dimensions as the instance. I therefore build both the shared and the fresh instances from `flipped.width` and `flipped.height`, which equal the sample's. The sample must also not be symmetric top to bottom, or the flip proves nothing. That probably holds for this sample, but it is worth a glance.

The pass-through test currently makes an instance pointing at a bad project, repairs the file, and expects the next update to key properly. That never covers the path where a frame has already gone through with the broken project. I am adding one `Update` before the repair. This confirms that a failed load is not cached forever and that the instance picks up the repaired file afterwards. Whether the plugin loads the project lazily on first update, or earlier, needs a look in the plugin source. The test should hold either way.

If any of these stricter tests fail, the plugin itself has to change: the info query without init, the bool threshold, per-call state on shared instances, or reloading after a failed load. Those changes belong in the plugin source and are not decided by this test file. The tests should pin down the ordered parameter signature, the 0.5 boundary for the matte flag, correct per-frame output under concurrent use of one instance, and recovery after a broken project has already been used.